When the QUARVEL instrument is unplugged during a live record, the record should keep going in time rather than stall or break. Samples that fall due while the instrument is away should be stored as gaps. The values already recorded must stay untouched. Once the instrument is back and its settings are reloaded, sampling should continue at the point for the current time. It should also be possible to save what has been recorded so far while the record runs, including while the instrument is away. A long record should not be lost or corrupted just because a cable was pulled.

Right now MainWindow::connectionLost only shows a "waiting for it to come back" status, and connectionReturned reloads the parameters and reports that the settings were reloaded. Neither one tells the live acquisition anything. The acquisition behind the Record tab probably keeps trying to poll an instrument that is not there, and it competes with the connection watcher for the link. RecordTab::setFileButtonsEnabled also turns Save off together with Load while a record runs, so during an outage there is no way to secure the data already taken.

The fix I want is to let the acquisition keep its clock and just stop asking. In connectionLost I call suspend() on m_recordTab->acquisition(). The sample timer keeps counting due ticks, and every point that falls due is left without a value. In connectionReturned I call resume(), but only after reloadParameters, so the next sample lands at the point for the current time rather than at a point delayed by the reload. I also only resume when m_currentTab is kRecordTab, because acquisition is tied to that tab. Another option is to stop the record and ask the user to restart it. That would break the time axis and throw away what the record is for, so gaps are the honest representation.

For Save, I drop m_cmdSave from setFileButtonsEnabled and leave it usable all the time. It writes what has been recorded so far. Load and load-from-QUARVEL still wait for the record to end, because they would replace it. The settings field stays read-only during a record as it is now. I need to check that the save path copes with a model whose trailing points are empty, and that the writer and RecordFileReader::load agree on how a gap is represented.

There are some edge cases. A sample may already be in flight at the moment of return, so the point right after returnedAt can go either way, and the test must not pin it down. Points before the unplug must all have values. Points well after the return must have values too. Suspend and resume must not be called twice into an inconsistent state if the connection flaps. I should check whether resume is harmless when no record is running.

The end-to-end test drives the simulator with --away 600000. It selects tab 5, sets txtStime to 0.1, clicks cmdAcquire, and waits until the cursor passes 5. Then it unplugs and waits for connection().away(). It waits until timer().ticksDue() has advanced at least 5 ticks, so at least five samples are missed, and clicks cmdSave through the prompter while the instrument is away.

After plugBackIn the test waits for State::Connected, waits until the cursor passes returnedAt + 3, and asserts that the acquisition is still Acquiring. It then checks that every point before the unplug and every point after returnedAt + 1 has a value exactly when it lies outside the outage, and that there are at least five gaps. Finally it loads the saved CSV and compares its values to the model for the points recorded before the unplug.